The split-factor test table for charts and margins has several rows that each probe the "today" cutoff with the default date. The rule is that later splits count up to and including today. It should be stated once, beside the row that sets today explicitly.

The table in DivideAdjustTest.FactorsOfChartsAndMargins currently has two single-split rows about the cutoff. One puts a split "on today" (20240614) and expects it applied to every bar. The other puts it "after today" (20240615) and expects all ones, so the default today is apparently 2024-06-14. The multi-split row with 1.5, 2 and 4 already shows that 20240615 and later are ignored. The `five` row run with an explicit CDate(2024, 7, 1) shows later splits being picked up once today moves forward. So the two single-split rows mostly repeat coverage. I would rather drop them and put one comment, "Later splits count up to today, a split on today included", above the explicit-today row. The rule then sits next to the case that varies today.

The one edge I must not lose is a split falling exactly on today. Before relying on the remaining rows, I still need to check whether `five`, with today set to July 1, or some other row really puts a split on the today date. If none does, I keep an on-today row.